When the drive search reaches a configured drive path it cannot open, the report today gives no reason. The search stops there, and the user cannot tell whether the path is missing, whether permissions block it, or whether it points at a folder or some other unsuitable file. The report should name the drive number and path and say why it cannot be opened: it does not exist, there is no permission (with a hint to run as root, or to join the "disk" group when the device belongs to that group), it is a folder, or it is neither a drive nor an image file.

The detection probes drive numbers in order and stops at the first one it cannot open. An existing test already checks that later drives are never examined after a missing number. At that gap the status text gives no reason, so "permission denied" on a block device looks the same as a typo in a path. I want the report to add one line after the probes so far: a space, "Festplatte N", the path in quotes, then "lässt sich nicht öffnen: " with a reason and a closing period. A CLI test elsewhere expects the same wording when the missing path is drive 0, so one reason text serves both.

The reasons follow from how the open failed and from what the path is. A missing file gives "Datei oder Gerät gibt es nicht". Permission denied gives "keine Berechtigung (als root starten)". When the file is group-owned by "disk" and readable by that group, the hint also suggests joining the group. A directory gives "ist ein Ordner". Anything that is neither a regular file nor a block device, such as a FIFO, gives "ist weder ein Laufwerk noch eine Abbilddatei". For that last case the check has to happen before the open, or the open must not block: opening a FIFO for reading with no writer waits forever, so the kind of path is best decided with stat first. Working out the group hint from stat and getgrnam at report time is cheaper than asking the user to diagnose it.

For the test I run all five cases the same way. Drive 0 is a PC disk with the wrong signature, drive 1 is the refused path, and drive 2 is the PC disk again. The exact status text must then end at drive 1 with its reason, and findRecorderDrive must return 0. Permission cases mean nothing when the suite runs as root, so a small scoped guard drops the effective uid to 65534 while each case runs and restores 0 afterwards. The test directory is set to 0755 so that this user can still reach the files. The write-only file is set to 0200.

The "disk" group case can only be built when running as root, the group exists, and chown and chmod to 0640 succeed. Otherwise that case is skipped rather than failed. The FIFO case also confirms that detection does not hang on a non-disk path.